The archive window only understands zip files. When the setup CD carries a RAR archive instead, the window cannot list, extract or open its entries, so users of those CDs have no way to get at the files. RAR archives should work like zip ones: entries listed with sizes and dates and sorted the same way, extraction of all or only selected entries to a chosen folder, and double-click opening of a single entry. Building a self-extracting program only makes sense for zip, so that action should be unavailable for RAR archives.

Right now `FormCreate` always enables `ConvertBut` and always hands `m_settings.archivePath` to `ZipTool1`, and `FillGrid` reads its rows from `ZipTool1` alone. A `.rar` file therefore goes straight to the zip tool, and nothing in the window can read it. The test fixture reflects this: it links only the zip plug-in, `unzdll.dll`, into the `program` folder.

I plan to choose the backend from the archive's suffix and keep one window. A RAR plug-in object, `TRAR`, sits beside `ZipTool1`. It reports listed and extracted entries through `OnListFile` and `OnExtract`, which fill grid rows and advance the progress bar. `FillGrid` branches early for RAR. It sizes the grid from `CountFiles`, writes rows through a row cursor that stays within `RowCount`, and returns early when the count is zero or below. It then sorts by `SortedColumn` with `SortOptions`, as the zip path does, so the header arrow still matches the order. A separate RAR window would duplicate the grid, sorting and open-on-double-click code, so branching inside this class is cheaper. `busy` and `stopWork` cover both tools so cancelling works either way. Extraction and open-for-viewing are split into zip and RAR variants.

A RAR extraction has a subtle problem. The window has to report how many files were written, and the plug-in only names them one at a time through the callback. The names go into `m_rarWritten`. If that list is not cleared at the start of each run, a second extraction in the same window reports a wrong count.

For the test, the fixture must also link the RAR plug-in as `program/unrar.dll`. I will build a RAR4 archive with `RarBuilder` containing three entries: a nested `sub\deep\a.txt`, a plain `b.txt`, and a `c.txt` with a UTF-8 name form and a fixed DOS file time. The test should pin down that conversion is disabled, that the names come back sorted as `b.txt`, `c.txt`, `sub\deep\a.txt`, and that the file count reads 3. It should also check the unpacked size of `b.txt` (3) and that `c.txt`'s time renders as `01.01.2021  12:00`. Double-clicking the third row must open a file holding the nested entry's text, and the temporary open folder is removed afterwards.

Finally, the test runs two extractions in one window. The first extracts everything, reports 3 files and writes `c.txt`. The second selects only row 1 and must report 1 file and leave only `b.txt` in its folder. That catches a stale written-names list or a selection that is ignored. The test file probably also needs the menu button header, since the extraction helper presumably drives `MenuButton1`. That still needs a look.